When a document is inserted in the middle of another with the sections kept, the host's section splits. The part after the caret becomes a continuation, but it still shares its headers and footers with the original section. Both sections then point at the same page texts and fields. The insert should give each section its own header and footer content, so layout, saving and reloading all work and the text survives intact.

Today `InsertDocument` with `keepSection` builds the continuation through `CloneSectionShallow`, which simply copy-constructs a `CSection`. The copy carries the same header and footer objects and ids as the host section. When both sections reference one page text, layout and saving probably treat them as the same object, so fields such as a section name or the saved page texts get mixed up between the two sections. The same shallow clone also serves as the first inserted section's start when the source has none. That section inherits the host's headers as well, which it has no claim to.

I will build the continuation with `CContentCopier(*this, *this, 0, true).CopySection`, so its headers become copies with ids of their own. For the fallback section start I will keep only `hostSection.geometry` and leave the areas empty. After that the shallow helper has no callers and can go.

A test should insert a rich document mid-paragraph into a host whose header holds a field. It should expect four sections and areas on both the first and last page. After a save and reload, the page count and plain text should match.